The same "where a stored position lies" text ("19.2E", "5.0W", "0.0", "180.0") is produced by three identical copies of one formatter: one in the CLI region arguments, one in the pointing sheet, and one in the plan table model. The sky listing, region tables, JSON output, PDF sheet and GUI table should all name positions through a single shared definition, so they cannot drift apart.

Today the sky command calls RegionArguments::Longitude for both its JSON "position" field and its padded text column. PointingSheet has its own Longitude, and PlanTableModel has a file-local Place. All three take the longitude from LookAngles::LongitudeOfPosition and print its absolute value to one decimal. They return the bare number for "0.0" and "180.0" and otherwise append W or E by sign. The copies match now, but any fix would have to be made three times. The sky command borrowing a formatter from RegionArguments, an argument-parsing class, is also odd.

The natural home is LookAngles. It already owns LongitudeOfPosition, and every caller already depends on it, so I'll add a static PlaceName there. The copies move over unchanged, and RegionArguments::Longitude and PointingSheet::Longitude are dropped along with their header declarations. Files that relied on a transitive include now include region/LookAngles.h directly. A test should pin the output for zero, 180, a small west position and a rounding case near zero, such as -0.04 printing "0.0" with no W.